When a mail game is opened, its battle history is read separately, after the record and map. If another copy of the program saves the same game in between, the record from one save gets paired with the next turn's history. The wrong turn can then be played back or handed over. Opening should give the record, map and history from one save.

Today LoadGameDialog calls LoadGameFiles and, once the game is in play, works out the history path with BattleLogFileFor and calls LoadBattleLog on its own. By then the game's lock, which ReadGameImages holds only while it reads the record and map, has been released. A save by another program in that gap swaps the .BTL underneath us. The record then says our side moves, but the history ends in kTurnOverLine, so the handed-over check and MailTurnExecuted are decided from the wrong save. Taking a lock again in the dialog would not help, because the record was already read under an earlier one.

So I thread an optional TBattleLogRead out through LoadGameFiles and LoadGameImages into ReadGameImages, which fills it under the same lock once the pair is read. The dialog then copies its lines into BattleLog and uses its read flag. When the history is missing, the message uses history.error, and MailHistoryMissing still gets BattleLogFileFor(chosen). The test forks a child during Repaint that saves the next turn. It then checks that SideToMove, BattleLog and the on-disk history each keep their own save.